The image generator is supposed to just paint images from a recipe, yet it also parses the JSON keys that only some looks use: a page's groups and labels with their Chinese texts, a label's alignment and its text size. It even keeps its own copies of the rectangle and unknown-key checks that the resource script reader already has. That JSON reading should sit with the rest of the image-entry reading in the script reader. The accepted keys, defaults and reported errors should stay the same, so that the generator no longer depends on Qt's JSON classes.

Today `CResourceScript::ReadImages` reads each image's name, format, slot and size, then hands the JSON object to `CImageGenerator::ReadExtras`. That function walks the "groups" array (with "caption"/"captionZh") and the "labels" array (with "text"/"textZh"). It accepts only "rect", the text key, its Zh twin and "align" on each box, defaults a box's align to "center", and checks align against left/center/right. Then it reads the recipe-level "align" with the same check and "textSize" as an int that defaults to 0. It does this with private helpers, `ReadRectValue`, `OnlyOf` and its own `KnownAlign`, which duplicate what the script file already does with `ReadRect`, `OnlyKeys`, `Str` and `Fail`.

The problem is layering. The generator's header forward-declares `QJsonObject` and its source pulls in the Qt JSON headers only for this one entry point, while its real job is drawing. Having two rect readers and two unknown-key checks also means the rules for what the script accepts can drift between files. Because the JSON format belongs to the script reader, the reader should own all of it.

I'll move the logic into the script file as free helpers beside `ReadSize`: a `KnownAlign`, a `ReadTextBoxes` that takes the text key, and a `ReadImageExtras` that does the recipe-level part. They will use the existing `OnlyKeys`, `ReadRect`, `Str` and `Fail` rather than porting the generator's helpers. I'm not leaving a thin wrapper on the generator, because nothing there needs JSON any more. Then `ReadImages` calls `ReadImageExtras` directly, and the caller's "name: reason" prefix stays as it is.

Edge cases to keep: a missing "groups" or "labels" becomes an empty array through `toArray`, so it adds nothing. A box without align gets "center". A recipe without "align" keeps whatever align the recipe already holds, and that value still goes through the check. An absent "textSize" stays 0. For rects I also reject `box.rect.isEmpty()` after `ReadRect`, so a box with no room is refused whatever `ReadRect` itself allows. The unknown-key message will now come from `OnlyKeys`' output, so its exact wording should be compared with the old quoted form. Besides this, the generator's header loses the `ReadExtras` declaration and the `QJsonObject` forward declaration, and its source drops the JSON includes and the three helpers. Any other callers of `ReadExtras` still need a search. I'll also wrap the long `OnlyKeys` line in `ParseJson` while I'm here.

A test should feed image entries through `ParseJson` and check several things. A page with groups and labels fills `recipe->groups` and `recipe->labels` with the right rects, texts and Zh texts, and a missing box align defaults to center. An unknown box key fails. A missing or zero-size rect fails with "a caption needs a rect" or "a text needs a rect". A bad box or recipe align fails with the "unknown align" message. "textSize" round-trips, and is 0 when absent.